Large batch results on VecList are still slow to produce on virtual machines. First touches of fresh memory fault page by page, and those faults often cost more than the arithmetic on the elements. Loops of batch operations keep paying this again and again for blocks of the same sizes. Other big result buffers that are not allocated through the bulk allocator get no help at all. I want fresh large outputs to be cheap to write, and I want repeated batch calls to reuse memory instead of faulting it in anew.

Today the bulk allocator leaves new elements uninitialised. For blocks of 4 MiB and up it marks them for transparent huge pages, so first touches fault per 2 MiB instead of per 4 KiB. The advice only helps where a block happens to cover whole 2 MiB pages, though. Every freed block also goes straight back, so a loop that allocates the same sizes faults all over again each time. I plan to map large blocks directly, aligned to 2 MiB, and mark the whole block for huge pages. A freed large block is then kept for the next large request of about its size, with its pages marked free so the kernel can reclaim them under pressure. That is cheaper than a fresh mapping and doesn't pin memory. The details live in bulk_allocator.cpp, and the header comment should describe this new policy and stop quoting the 4 MiB threshold.

Some large buffers come from elsewhere, for example other result arrays. So I also want a separate hint that advises only the whole 2 MiB pages inside a given range. It should do nothing when the range is too small, or when the system has no huge-page support. It has to be noexcept, because it's only a hint. Tests should check several things. Allocate, free and reallocate the same size and get correct, writable memory back. Sizes just around the cached one must work. Calling the hint on small, unaligned or tiny ranges must never fail. Results of the batch operations must stay unchanged.